When someone adds a WAD from the Add WAD dialog and the pipeline catalogs it but then cannot continue (for example, the IWAD is not registered and the Freedoom offer is declined), the GUI treats the whole add as a failure. The WAD is in the library, but the dialog and the main window act as if nothing was added. The dialog should close, the new WAD should be selected, and the main window should say it was added and what it still lacks. Separately, input made only of blanks should not enable the Add button.

The add-outcome test in this dialog currently treats any failure from Play.Add as a plain error. When the call fails, it expects nothing to be selected. The success case also feeds " eviternity " with surrounding blanks and relies on them reaching the pipeline unchanged. Two things change around this. First, the pipeline can now fail with an error that says the WAD was cataloged ("Added X, but …"). Second, the presenter now trims the typed input before the pipeline sees it. So the dialog test has to stop assuming the old behaviour in both places.

I'm adding a case where Play.Add fails with wads::play::MakeAddedError for "eviternity" wrapping an IWAD complaint. The dialog should close, so the case has no status text. The selection afterwards should be "eviternity", even though the fake's add_name is empty for failing cases. That means the selection probably comes from the name the error carries. The existing check that the snapshot error is non-empty for failures without a wiki offer still holds, and that is intended: the main window shows what is missing. Instead of deriving the expected selection from whether the case failed, I'm giving each case an explicit want_selected field. That keeps the failure cases selecting nothing while the added-but-unplayable case selects the WAD.

Because one case now leaves an error published, later cases would see it in the snapshot. So I call presenter_->DismissError() before each iteration, alongside the existing Select(""). The success case drops its padded input, since trimming is now pinned down at the presenter level by the library tests and the old comment no longer holds.

For the Add button, the test should show that whitespace-only text such as " \t" keeps it disabled, while " x" enables it, and clearing the text disables it again. The dialog still needs to close on an added error and not keep it as its status line. I'll check that the dialog code distinguishes that error type rather than only the no-match case.